When the host prepares at a rate other than 48 kHz, the engine stays at 48 kHz. Loops then get the wrong length in frames and play back at the wrong pitch. The engine should follow the host's rate while keeping existing loops, so that bar lengths and pitch stay correct at 44.1 kHz, 96 kHz and other rates.

Right now `configureEngine` returns early once the engine is ready, so a later `prepareToPlay` at 44.1 or 96 kHz leaves it at 48 kHz. Several places also work out their own fallback rate. `addLoop` uses `engineSampleRate` or else 48000. `duplicateLoop` derives the rate from frames over `bufferSeconds`, otherwise `getSampleRate()`, otherwise 48000. The waveform overview and auto-truncation use `getSampleRate()` with a 48000 fallback. Once the engine retunes, these can disagree with the engine's real rate.

I'll have the configured path retune the rate while processing is suspended. The block limit stays as it is and the loops are kept. Every rate lookup will go through one `loopSampleRate()` helper so nothing drifts apart. `duplicateLoop` still prefers the source's frames over `bufferSeconds` when that is positive. Tests should check that a NaN rate leaves the engine unchanged and that the same loop handle survives a rate change. They should also check, at 44.1 and 96 kHz, that new loops get 80 s of buffer, that a 2 s window covers exactly 2×rate frames, and that a recorded 1 kHz tone plays back at 1 kHz.